A station can keep a request open indefinitely by sending a byte every so often: today only the per-exchange stall limit applies, and it resets on each byte. A station can also send an arbitrarily large answer. Both should be bounded, with defaults that no real station or slow home uplink ever trips.

THttpLimits currently has only two time limits. Connect bounds resolving and connecting, and Stall bounds how long a transfer may go without moving a byte. A station that drips a byte now and then keeps resetting the stall clock, so it can hold a worker for as long as it likes. Nothing caps the body either, so an answer can make the program hold any amount of memory. I am adding three limits to the struct. SlowWindow and MinBytesPerWindow set a minimum throughput, counting sent and received bytes together and measured per window once the connection is up. MaxAnswerBytes caps the body. The defaults are 300 KiB per 5 minutes and 64 MiB. They sit far below any real answer rate and well above the largest playlists, which are a few MB. The window is longer than the stall limit, so a station that pauses to think after an upload is not counted as slow. I am not tightening Stall instead, because that would still let a station drip bytes indefinitely.

The transfer loop needs a window that starts when the connection stands and starts over each time it has run its length. The body callback has to refuse any data that would take the body past the cap, and the cap must apply even when the answer announces no length. Each of these gets its own failure message. The playlist's storage probably also needs a look, since 64 MiB of tiny rows could otherwise cost a separate allocation per row. The tests should use a drip server with a short window, which must fail with the "too slow" message. A body above the cap, both announced and unannounced, must be refused, while a body exactly at the cap must still be read.